Every month or day listing from the calendar store comes back already converted to the store's TextView text type. A page that needs a different encoding has to convert that result a second time. Such a page should be able to get the rows exactly as the store holds them (UTF-8 date keys and entry text) and convert each row once, straight to its own encoding.

Right now CalendarStore::ListDays is the pure virtual that each backend implements, and it returns DayRow values keyed by TextView. ListMonth sits on top of it. Because the conversion into DayRow happens inside every backend, a caller that wants the UTF-8 text has no way to get it without going through that conversion and then reversing it. I want the raw form to be the primitive. I'll add a StoredDayRow type that holds the date as the DayKey's bytes and caldata as an optional UTF-8 string, empty where the entry is Null. Backends then implement a pure virtual ListStoredDays that takes std::string_view keys. ListDays stops being virtual and converts the stored rows, so existing callers keep the same interface. ListStoredMonth matches ListMonth and probably shares its key range, including the rule that "yyyymm32.dat"-style keys are not read.

Every backend subclass and any test fakes now have to override ListStoredDays in place of ListDays. AllRows stays virtual for now. The Null-versus-empty distinction has to survive the round trip. A test should check that ListDays and ListStoredDays agree on the same range, that both endpoints are included and the rows come back in key order, and that a Null entry comes back as an empty optional rather than an empty string.